On a touch screen the picture can only be panned by dragging one finger. Two fingers do nothing useful, so zooming needs a mouse wheel. A pinch should zoom the way the wheel does, about the fingers' midpoint, and pan as the fingers move together. The whole pinch should be a single step to undo.

Today TPictureActions offers Wheel, which zooms by whole steps about a pixel, and drag-based panning. Each runs through its own path with its own stops, and its own record of a step to go back to. A pinch has to do both at once, in one call per finger move, so I am adding a Pinch method. It takes the zoom steps, the midpoint and the pixel shift, and a merge flag so that every move after the first joins the one undo step. It returns both the unreadable-text report and whether anything moved. The caller needs `moved`, because a window that stops at a limit must not advance the pinch's step count. Then spreading back out costs nothing.

The interaction layer turns finger spread into steps, truncated toward zero, with one step per factor of 1.25. It also cancels any drag the first finger began, and the page exports the calls. The test should pin down three things. A 1.58 spread gives exactly the two wheel steps. A joint 30-pixel move gives the same window as a drag. One undo restores the start.